Several test files each carry their own private copies of the same small file helpers, one that reads a file's bytes and one that writes a fixture file. The copies have to be kept identical by hand. The tests should share one definition, so the helpers stay consistent and the test files stay short.

In this test file, an anonymous namespace defines readBytes and writeBytes. readBytes returns the file's contents, or "<missing>" when it cannot open the file. writeBytes calls qFatal when it cannot open or fully write the fixture. The results-text test has the same two functions word for word. A shared test header already exists, the one that provides writeFile and entriesOf, so that is the natural home for them. I could keep local copies and only add a note, but the duplication is exactly what I want to remove. writeFile also takes a mode and chmods the file, so it does not match writeBytes' umask-default behaviour. That is why I keep writeBytes as its own function instead of folding it into writeFile.

Here I add the include for that header and delete the local copies. The SmallFileSystem class stays in the anonymous namespace. Call sites keep the same names and signatures, so nothing else needs to change. I still need to check that no other file defines readBytes or writeBytes in a way that would now clash. A test should show the results unchanged: fixtures are written the same way and "<missing>" still shows up for absent files.